The institute-pairs window (cut institute paired with symmetry institute, per shape) closes without a word when it holds unsaved edits, so they are lost. It should ask whether to save the pairs of the current shape, the way the other setup editing windows are meant to.

FrmMultiData derives straight from QDialog. BtnSave_Click builds the pairs from LView, and definer::guardedSave writes them under the current cShape text. cShape_Click reloads the list. Nothing tracks whether LView differs from what was last loaded or stored, so closing cannot warn. The other setup windows (FrmShapes, FrmPara) are moving to the shared EditingDialog base, which offers markSaved plus the savingQuestion and saveChanges hooks. I'll rebase this window on it instead of adding a dirty flag and closeEvent of its own. That keeps the close prompt uniform.

The save body moves into saveChanges, which returns false when guardedSave fails. That is the case when another workstation changed the pairs, and the close should not go ahead then. BtnSave_Click just calls saveChanges. The question names the shape. markSaved(LView) runs after each load in cShape_Click and after each successful save. A test should check that a freshly loaded list closes silently, that an edited list prompts, and that a save that fails because another workstation changed the pairs leaves the list reloaded and marked as saved.